UTF-8 validation and decoding are implemented twice. The URL code has its own validator and replacement routine, and the URL Pattern tokenizer has a separate validator and a hand-rolled decoder. Both libraries should share one well-tested UTF-8 implementation so their behaviour cannot drift apart.

In the URL setters file, as_scalar_values calls detail::is_valid_utf8 and detail::utf8_replace_invalid, which are declared in the URL detail header. The urlpattern tokenizer carries its own is_valid_utf8 and a decode loop. That loop works out sequence length from the lead byte alone and trusts the caller to have validated the input. The two validators do the same job in different code, so a fix to one can miss the other. I'm moving both libraries onto a base-level header, sarvo/base/utf8.hpp, which provides is_valid_utf8, to_valid_utf8 and decode_utf8 in the sarvo namespace. I'm not promoting the URL detail versions, because urlpattern shouldn't depend on URL internals.

Here I include the base header and call the unqualified names. The form-urlencoded decoder, the host parser and the basic URL parser change the same way, and the old declarations leave both detail headers. The existing Utf8 test already calls is_valid_utf8 and to_valid_utf8, so it probably belongs with the base header. It should still pin down that an overlong sequence gives two U+FFFD, a surrogate three, a code point above U+10FFFF four, and a truncated sequence a single U+FFFD.